Walking the fan around a vertex can throw the "unclosed fan" error on a valid mesh when the walk reaches a border. This happens around large border half-disks or pinched vertices. The error should fire only when a fan really fails to close within its bound, so that border and pinched-vertex queries stay reliable.

Each turn on an open side of the two-sided walk first increments `steps_` and checks it against `bound_`, and only then calls `step_` on the front. A turn where `step_` fails, because that side hits the border and closes (`forward_open_` or `backward_open_` set to false), still uses up a step. Around a border vertex the count can therefore run past the real number of triangles walked. If `bound_` is close to the fan size, which is probably the case, `throw_unclosed_fan` fires on a fan that is fine. That would break answers like `are_vertices_joined` and the border checks, which rely on these walks.

The fix is to count only successful moves: call `step_` first, close that side on failure, and otherwise increment and check the bound before testing for `start_` or meeting the other front. A real loop that never closes still trips the bound. Tests should cover very large half-disk fans whose incident triangles sit far from the shared edge, pinched fans next to holes, and the same verdicts whichever incident triangle a vertex points to.